The mount watcher's `take` posts its block to the main dispatch queue while still holding the handlers' mutex. Posting should happen without holding that mutex, and each change should still bring exactly one pending block: none lost, none doubled.

Today `take` locks `handlers->mutex`, stores the table in `latest`, and returns early if a block is already queued or `diffMounts(told, latest)` is empty. Otherwise it calls `DispatchQueue::main().async` and only then sets `queued = true`, all under the lock. That order is correct only because the lock is held across the post. But it means we call into the dispatcher while holding our own mutex. If the dispatcher ever runs the block inline, or takes locks of its own, `tell()` would try to lock the same non-recursive mutex and deadlock, or lock order would be at risk.

My fix is to scope the lock around the bookkeeping, set `queued = true` inside that scope, and post after the scope closes. The order matters. If I moved the post out but still set `queued` afterwards, `tell()` could run and clear `queued` before `take` set it. The flag would then stay true with no block pending, and every later change would be dropped. Setting the flag first also keeps a concurrent `take` from posting a second block. A test should probably drive several differing tables through the watcher and check that each change is told once and that later changes still arrive.